When a message goes undelivered because a member's key changed, or when the compose window asks to check a member, nothing opens today. The user cannot see that member's information and verify the new key from the chat or compose windows. Opening the main window's user information would let them act.

This class implements the hub interface that chat and compose windows talk to. The interface is gaining a virtual ShowUserInfo that does nothing by default. frmChat will call it when a send reports members whose key changed, and the compose window's check will route to it. But the main window is what owns the user information view, and this class holds no pointer to it. So I store a std::function callback that the app wires to main_->ShowUserInfo. That is the same pattern main_ already uses for OpenComposeWindow and OpenChatWindow, and it avoids a dependency from the windows layer back to the main window.

The override calls the callback only if one is set, so a hub without a main window (tests, or before wiring) does nothing rather than crash. The app's lambda also checks main_. A test should set a recording callback and confirm ShowUserInfo forwards the name unchanged. It should also confirm that with no callback set, nothing happens.